The case table in the leading-number test is laid out by hand and does not match what the project's formatter produces, so any later run of the formatter reshuffles it and adds noise to unrelated edits. The layout should match the formatter's output, with every case and its expected value kept as is.

The LeadingNumber test keeps its inputs in a brace-initialised array of LeadingCase and loops over it, comparing core::leadingNumber against each expected value with EXPECT_DOUBLE_EQ. Right now the entries are padded into five hand-aligned columns, with "1e999" alone on its own line. A formatter that packs brace-list entries into columns probably lays this out differently, six per row, and would rewrite it the next time the file is touched. That is why I want to settle the layout now, in a change that does nothing else.

I match the formatter's output rather than, say, one case per line, because anything else it would just undo. The one thing to check is that the sixteen cases stay in the same order with the same values, from "10 " through "1e999", including the empty string, "-", and the overflowing "1e999" that expects 0. Behaviour does not change, so no new test is needed; the existing assertions should pass exactly as before.